The option settings are read and written throughout the code and tests by bare array positions such as Rdopts()[29] or options[88]. Elsewhere, the options are discussed by their 1-based numbers, such as "option 30". Every caller has to remember the off-by-one and what each slot means, and a wrong number silently touches a different setting. I want every option access, including in the print tests, to name the setting it means. The bytes stored in the options record and the behaviour under test must stay exactly as they are.

In the print tests, the fixture records option 30 as it stands on disk by reading records::Rdopts()[29]. SetOption30 writes options[29]. The page-number test checks Rdopts()[29] after the run, and the startup-text test turns on options[88] before printing. Those literals are 0-based slots, while the test names and comments speak of option 30. Nothing ties 29 to "no page numbers" or 88 to the startup tutorial apart from memory. The same pattern runs through the other tests, the options dialog's stepping cases and production code such as H2000, which reads slot 68 for the date style.

I am moving all of them onto the shared named accessors in records/options.h: OptionValue and SetOption, keyed by the Opt enumerators. I prefer this to a file-local constant like kOption30Index = 29. A local constant would only repeat the magic number once per file and leave the 1-based versus 0-based conversion to each author. Here, 29 becomes Opt::kNoPageNumbers and 88 becomes Opt::kStartupTutorial. I need to check that each enumerator really maps to the slot it replaces, because a mismatch would change which byte the tests flip. The helper names SetOption30 and option30_on_disk_ can stay; they describe the option rather than the index. While adding the include, I also put <set> back into sorted order.

Other files need the same treatment. The fixtures WriteSingleOption and SetOptions should probably take the enum. The stepping cases should compute the dialog page and row from OptionIndex instead of option - 1. The existing tests should pass unchanged, since behaviour is meant to stay the same. The rounding test that checks the raw byte at 30 * 128 + 80 for option 81 confirms that Opt::kSystemDecimals still lands on the same on-disk position.